When a contest has no bands, the Departments section of the generated report still says "In each box one square per band, in the order." with no bands after it. That sentence is then meaningless. It should be left out when there are no bands, so the report reads cleanly.

In departmentSection the paragraph text always joins the worked counts to " In each box one square per band, in the order", then appends each escaped band name from charts.bands, then closes with ".". With an empty band list the loop adds nothing, and the paragraph ends in a dangling "in the order." The legend paragraph and the grids come right after and do not depend on this sentence.

I am putting the explanatory sentence, its band loop and its closing period under a check on !charts.bands.empty(). The worked-count sentence then ends on its own "overseas.", and the closing </p> and legend markup are appended after it in every case. I keep the sentence intact rather than trimming "in the order" alone, because "one square per band" means nothing without bands either. A test should render charts with no bands and check that the paragraph ends "overseas.</p>" with no band sentence. It should also check that with bands the order list still appears, escaped, followed by ".</p>".